When a second copy of the editor hands its files over while a modal dialog is open in the running window, such as a save prompt or a file dialog, the files are opened right away underneath that dialog. Hand-offs should wait until no modal dialog is open and then open. Separately, when saving settings fails, nothing tells the user, so the failure goes unnoticed.

Right now ReceiveHandOff opens the files from the hand-off text immediately. It calls OpenFiles on FilesFromHandOffText, then restores the window if minimized and raises it. If this runs while a modal dialog is up, for example AskSavePath or AskOpenPaths in the middle of their work, or the close-query prompt, the document set changes under a dialog that assumes it doesn't. My plan is to split ReceiveHandOff into a thin entry point that hands the text to a small queue object, THandOffQueue, and move the current body into a private OpenHandOff. The queue is built in the constructor with a callback to OpenHandOff and is parented to the window, so ownership stays simple. Handling the waiting there, rather than checking for a modal widget inside ReceiveHandOff, keeps the holding-and-release logic in one place that can be tested alone. Several texts that arrive while a dialog is open probably need to be opened in order afterwards.

While I'm here, SaveSettingsNow should check the settings store's WriteError after SaveSettings and show it through ShowError, since a failed write is currently silent. The header needs a forward declaration, the new member and the private method. Tests should cover that a hand-off arriving while a QDialog is modal opens nothing until the dialog closes, and that copies started together all open in one window.